GUIElement is still missing from the game's class registry. The class-list test lists it as not yet built, so it cannot be looked up by name. It should be registered and linked like other game classes so that GUI classes can build on it and the test can check for it.

Right now GameClassRegistrations is an empty array of size 0. The file defines a few globals such as Checkpoint, GravityBodyList and SoundMuted, but it registers no game class with the Core class registry. GUIElement probably exists as a class with a header. It has no implementation of its registration, though, so nothing puts it into the registry. I include Duskvale_GUIElement.h and place LUMORA_IMPLEMENT_CLASS(GUIElement, "GUIElement") in the section for that class range. That keeps the order of this file matching the class list.

The array has a fixed size, so its size has to go from 0 to 1 when I add &GUIElement::s_ClassRegistration. Otherwise it will not compile. KeepGameClassesLinked probably goes through this array so the linker does not drop the registration object. That is why I list the class there and do not rely on static initialisation alone.

The class-list test keeps kNotBuiltYet, and "GUIElement" has to leave that set. Once it does, the test should confirm that the registry resolves the name "GUIElement".